The component tests no longer match the project's formatting and lint rules. They build UTF-8 constants by placing string literals side by side, and some lines run past the column limit. I want this file clean under those rules, with every test checking the same bytes as before.

Right now kText is built from two literals placed side by side, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC". The split matters: joined into one literal, the \x9F escape would also take the following "e" as a hex digit and give a different, too-large value. Linters probably flag implicit concatenation like this as a possible missing comma. So I keep the split but make it explicit with std::string("Gr\xC3\xBC\xC3\x9F") + "e \xE2\x82\xAC". That ends the escape where it did before and makes the join visible. I leave kCheck unchanged apart from realigning its trailing comment.

The RenderSwf call in ComponentReadsTheHolderSettingsFromItsParent runs past the column limit, so I wrap it after the equals sign. The values test file uses the same literal pattern and needs the same treatment. No test needs to change. The existing expectation of "showtext=" + kText in the traces is built from kText itself, so it does not check that kText keeps exactly the same bytes.